Start-up loading fills in the data directory, switches and logs, but leaves the computer name for each caller to set. This makes the start-up state incomplete and hard to test. The name should come from the start-up inputs: COMPUTERNAME when it is set (even to an empty value), otherwise the host name.

Today StartupState comes back from LoadStartupState with ComputerName untouched. The comment on StartupLoad::state says plainly that it is left to the caller. So every caller has to look up the environment itself. A test that drives LoadStartupState cannot control or check the name. The other inputs already come in through StartupInputs: arguments, programDirectory, the retry policy and a replaceable readLog. The name belongs there too, rather than being fetched inside the loader from the environment, which would make tests depend on the machine.

I am adding an optional string computerName. The caller resolves it as COMPUTERNAME when set, even if empty, and otherwise the host name. nullopt means no name was found at all. The loader turns nullopt into an empty string and passes it through NormaliseComputerName. I still need to check how NormaliseComputerName handles an empty string. The callers that set ComputerName themselves need a look, so the work is not done twice. Tests should cover a set value, an empty value and nullopt, and confirm that the normalised name ends up in state.ComputerName.